The tree box test that checks deferred check states turning zero into one is flaky on slow or loaded machines. It waits a fixed 40 ms for the one-shot check-state timer and then asserts the timer is gone. The test should pass reliably no matter how busy the host is.

Right now the test writes kCheckBoxes and kInitialItems and asserts that kTreeCheckStateTimer is pending. It then sleeps the event loop with QTest::qWait(40) and expects the timer to have fired and removed itself. On a loaded machine 40 ms may not be enough, so the EXPECT_FALSE fails. Worse, the check-state assertions that follow then read items before the states have been applied. Raising the fixed sleep would only move the threshold and slow down every run.

Instead I'll poll with QTest::qWaitFor until HasTimer reports false. That returns as soon as the timer is gone and only gives up at the default timeout. I'll make it an ASSERT, so the item checks never run against unapplied states. The check states themselves (1 and 3, and so on) stay as they are. One timer test elsewhere has the same fixed-wait pattern, and it gets matching treatment.